Two test files each carry their own copy of the fake StandardDialogs used to script color and font picks. The copies have already drifted apart: only one can simulate a failed pick. Tests should share one fake, so that behavior stays consistent and new dialog capabilities need updating in only one place.

The picker-actions test defines a local FakeDialogs deriving from StandardDialogs. It records the start value of each PickColor and PickFont call and answers from a deque, where a stored value confirms and an empty queue or nullopt cancels. It also has a `failing` flag that drives LastPickFailed. The DialogButtons test has a near-identical class without the `failing` flag or the LastPickFailed override. So one interface is faked twice, and the copies differ.

I'm moving the fake into the shared test support area next to RecordingHost, in the testing namespace, and including it from both test files with an #include plus a using-declaration. I'm keeping the superset version with `failing` and LastPickFailed. It probably needs to stay non-abstract for the test that never touches the flag, which should hold as long as the default stays false. The shared header must pull in deque, optional, vector and utility itself, and the build's test sources need checking. Both suites should behave exactly as before, with unchanged recorded starts and queued answers.